Base64 sample data in XML input is decoded into a scratch buffer and then copied again into the spill file's pending write buffer. For large captures that second copy is wasted work. Decoded bytes should land directly where the output would have copied them, with the output unchanged.

Today SpillFile::Append copies each chunk with memcpy into pending_ at pendingSize_, flushing whenever pending_ reaches kWriteSize. Callers decode Base64 somewhere else first, so every byte gets copied twice. I want SpillFile to hand out a pointer into pending_ when the next `count` bytes fit in what remains before kWriteSize, and null otherwise, including when pending_ is not allocated. The decoder then writes straight there and passes the same span to Append. I prefer this over an Append variant that takes ownership of a buffer, because Append's loop, its accounting and its flush path stay as they are.

Append then has to recognize a span that already sits at pending_ + pendingSize_ and skip the copy. It cannot keep memcpy for the other case, because a caller's bytes may overlap the buffer, so I switch it to memmove. The span returned is never larger than the space left before kWriteSize, so n always covers all of it in one pass. A flush can only happen after those bytes are counted, which keeps the order intact.

This has to be threaded through the rest of the chain. DataSink, DataRouter, ConversionOutput and OutputFormat each get a Room hook that returns null by default. CSV, VCD and sigrok forward to their spill file, and NPY forwards to its stream. The router must refuse unless every requested byte belongs to the chosen window of a chosen line. Tests should check byte-identical output with and without room, requests that just fit or miss by one, and the case where pending_ is not yet allocated.